Zeroing a freshly allocated image and copying one image into another both run on a single thread today, even for large arrays. On a new image, every page fault happens one after another inside that single loop or memcpy, so allocating and copying big images is slow on multicore machines. Large fills and copies should spread across the available threads. Results must stay identical for any thread count and any split of the element count. When the work is already inside a parallel region, it should still run correctly on the calling thread alone.

Right now `init()` walks `buffer_` in one serial loop, setting every element to `T()`. `copy_elements` does one `std::memcpy` of `sizeof(T) * src.n_elem_` bytes. For a new image, that first touch is where the pages are faulted in, so one thread eats all the faults. I want the threads to take those faults side by side, and a copy gets more memory bandwidth as well.

I'll gate both paths on one predicate, `shared_out(n)`. It is true only when `n * sizeof(T)` is at least 1 << 20 bytes, which is a 512 × 512 float image. It also requires `!omp_in_parallel()`. Small arrays don't repay the cost of starting threads, and a nested region would either oversubscribe or serialize. Inside a region, the caller just does the whole job itself. I compute the product in int64_t so large element counts don't overflow int. For the fill, a `parallel for schedule(static)` with an `if` clause is enough. For the copy, I'd rather each thread memcpy one contiguous slice than copy element by element. I compute the slice bounds as `n * thread / threads` in int64_t, so the slices cover everything even when n doesn't divide evenly. Copying the pointers into locals keeps the parallel region off `this`. `init(T value)` stays serial for now.

The test needs to pin down several cases. It should cover thread counts 1, 3, 7 and 8 and awkward shapes, including a single column with a prime-ish row count. It needs a nested case run under `omp single`. It should take a dirty buffer that is recycled through the pool and check that it comes back all zeros, and check that the copy matches the source element for element. Finally, it should restore the original thread count afterwards.